The INI reader only understands UTF-8, with or without a BOM, and falls back to Windows-1252 otherwise. A VERDAL.INI saved from Notepad as "Unicode" is UTF-16 with a byte-order mark. Such a file currently decodes to garbage, and writing a key back would silently change its encoding. I want UTF-16 files, both little and big endian, to be read correctly and written back in the same encoding with the same BOM. A newly created INI can hold the database password, so it should be readable by its owner only. An existing file should keep whatever permissions it already has.

Today `FileIni::leggi` strips a UTF-8 BOM and tries a stateless UTF-8 decode. On error it sets a `win1252` flag and decodes with `daWin1252`. `scrivi` then writes either `aWin1252(testo)` or `testo.toUtf8()` through a `QSaveFile`. A UTF-16 file starting with FF FE or FE FF is neither of those, so it falls into the Windows-1252 path. Every other byte is a NUL, the sections never match, and a write would produce a Windows-1252 file. Whoever edited the file in Notepad would then find it changed under them.

A single boolean can't describe four encodings, so I'll replace `win1252` with an encoding enum: Utf8, Win1252, Utf16LE, Utf16BE. `leggi` checks for the two UTF-16 BOMs first and decodes the rest with the matching `QStringDecoder`. Otherwise it keeps the current UTF-8 / Windows-1252 logic unchanged. `scrivi` switches on the stored encoding, and for UTF-16 uses a `QStringEncoder` with `WriteBom` so the same mark comes back. I won't sniff BOM-less UTF-16. Notepad always writes the mark, and guessing from NUL patterns is fragile.

For permissions, `QSaveFile` creates a temporary file and renames it. On an existing file it keeps the permissions of the file it replaces, so the only work is the first creation. I'll record in the contents whether the file existed when read. If it didn't, I'll create it with `NewOnly` and owner read/write before `QSaveFile` runs. If that open fails and the file still doesn't exist, I return false. If it fails because the file appeared in the meantime, I carry on. Once I've created the empty file myself, a later failure in open, write or commit must remove it. Otherwise an empty VERDAL.INI would look like a valid configuration. I'll also check that `write` returned the full size before committing. The configuration code's first start goes through this path, so it should get the owner-only permissions too.

Edge cases: a lone CR becomes LF as before, since that normalisation runs after decoding. The BOM is exactly two bytes, so `mid(2)` is correct. A UTF-16 file with an odd trailing byte decodes as well as the stateless decoder allows.

The tests encode a sample with accented text and a "1° RIGO" key, in both endiannesses with a BOM. They check case-insensitive lookups, write a new key, and check that the output starts with the same BOM. They decode the rest and compare it to the expected text, with CRLF endings and the key inserted at the end of its section. A second test checks that a new file grants nothing to group or others, and that a file set to be readable by group and others keeps exactly those bits after a write.